A batch search holds the program in a nested, modal event loop while the wait dialog runs. It also re-reads the search box and addresses sites by list position while the batch is going. The term should be fixed when Search is pressed, and each batch should name its sites by SearchID. The wait dialog should stay modal, with the batch driven from the application's own loop and the dialog closing when the batch is sent or cancelled.

Right now cmdSearch_Click builds the frmWaitSearch on the stack and calls exec(), so every site of the batch is sent from inside that nested loop. Search_The_Sites collects sites as a comma-separated string of 1-based positions. That string comes from allCheckedSites(count) or from Next_Set_Search's batch.positions. The code trims a trailing comma and counts commas to size the progress bar. SiteSearch then turns those positions into sites and reads the term from the box itself. Anything that moves the list, or edits the box, before SiteSearch turns the positions into sites can shift what gets searched.

My plan is to read a SearchTerm once in cmdSearch_Click, use it for the emptiness check, and capture it in the dialog's callback. Search_The_Sites will take the term and work with a QList<qint64> of SearchIDs, and allCheckedSites will return that list. Counting and comma trimming become size() and isEmpty(). The dialog gets allocated, set to WA_DeleteOnClose, and shown. The bSearchStarted reset moves into a finished handler, still guarded by m_sending so that a Cancel doesn't end a batch that is still sending. A SiteSearch with no sites returns nullptr, so Search_The_Sites must keep rejecting an empty list before it calls Actual_Search. Tests should wait on QDialog::finished rather than exec, and should check that a term with surrounding spaces and a deleted SearchID are both handled.